The backward bit reader's refill is on the hot path of decoding, and it costs more than it should. Each refill loads the bytes below the current position, shifts the old buffer up and merges the new bytes in, using two shifts to stay clear of undefined behaviour. The reader also cannot hold a full 64 bits, so a stream whose final byte has no padding needs a special case at start-up. I want refills to do less work per call, and I want the reader to hold a full 64-bit buffer. Decoded output must not change, including for short or malformed streams near the floor.

Today `init` loads the last eight bytes and sets `count_` to `64 + finalBits`. When `finalBits` is zero that would be 64, which the code avoids: it drops a byte, sets `count_` to 56 and advances `pos_`. `refill` works out `(63 - count_) >> 3` bytes, loads the eight bytes below `pos_`, shifts `bits_` left by the new bytes and ORs in the top of that load. Because `bytes` can be zero, it has to do the shift in two steps. `refillNearFloor` then moves in one byte at a time. Consumed bits already stay above `count_` and are masked off in `pull`, so only the count carries from one pull to the next.

That masking lets me drop the merge. If the buffer is always the eight bytes at `pos_`, with the unconsumed bits in the low `count_`, then moving `pos_` down by whole bytes and loading again gives the same bit layout. The old unconsumed bits move up by exactly the number of new bytes, the new bytes fill the low end, and the bits above `count_` are ones that were already consumed. So `refill` becomes a pointer decrement, one load and a count update. The byte count becomes `(64 - count_) >> 3`, so the buffer ends up holding 57 to 64 bits. The near-floor path can use the same scheme: clamp `bytes` to `pos_ - floor_`, then do one load at the new `pos_`. That load reads at or above the floor and ends at or below the old window, so it stays in bounds. It still returns whether at least 56 bits are held.

Letting `count_` reach 64 removes the `finalBits == 0` special case in `init`. Its padding check then has to skip the `bits_ >> count_` test when the count is 64, since shifting a 64-bit value by 64 is undefined. The same thing can happen in both `pull` overloads: with a full buffer and `n` of zero, the shift is by 64. Shifting by `count_ & 63` turns that into a shift by 0, and the zero-bit mask then yields 0. On x86 the hardware already masks shift counts this way, so the `& 63` should cost nothing. Callers that read `bitsHeld()` may now see 64, so I need to check that none of them assume a maximum of 63.

Tests should cover streams whose last byte has `finalBits` of zero and streams with padding. They should also cover inputs shorter than eight bytes past the floor, so the clamped path runs, and zero-bit pulls on a full buffer. A malformed stream that runs into the floor must still make `refill` return false. Decoded output should match the current reader bit for bit.